Test helpers can only open a machine that TTempMachine builds itself. Tests that need to open an existing machine folder, such as a copy of the demo machine, through the normal start-up sequence without the trace handler have no shared way to do it. They would have to duplicate that setup.

Today TTempMachine::Open writes the hives if needed. It then builds TStartupOptions with traceHandler off, creates a TStartup, and calls Open on the temp folder path. On failure it throws a runtime_error prefixed "TTempMachine: ". The whole open sequence is tied to m_dir, so a test with its own folder cannot reuse it. I'll lift it into a free function in the test namespace that takes a folder path and returns the owning unique_ptr<TStartup>. Destroying that pointer closes the machine, as the header comment will say. Open then just assigns the result to m_startup and returns TMachine::Current() as before.

The error prefix changes to "cannot open the machine: ", because the helper no longer belongs to TTempMachine. Any test matching the old text needs checking. Start-up presumably handles the OS info, environment, file-path check and user hives. So a fixture that called InitOSInfo, ResetMachineEnvironment, InitFilePathCheck and ClearUserHives after Open can drop those calls. A test should open a real folder with the helper and check that the registry is reachable, and that a bad folder throws.